The circle and line–circle intersection routines report a hit when an input is NaN. A NaN radius, for example, comes back as "touching" with garbage points instead of "no intersection". Such inputs should be rejected cleanly. Separately, the tangency tolerance should stay relative to the geometry's own magnitude. Today it never drops below a fixed absolute amount, so tiny circles get a slack far larger than rounding error.

`Meet` bails out with `d > double(R1) + R2`, and that comparison is false when d or a radius is NaN. The later rejections are also plain `<` and `<=` tests, which NaN fails, so a NaN slips past every one of them into the meeting path. `intersection_droite_cercle_2d` has the same hole: `disc < 0.0` is false for a NaN discriminant, so it takes `sqrt` and builds NaN points. I'd rather invert these guards than add separate `isnan` checks. Writing `!(d <= R1 + R2)` and `!(disc >= 0.0)` means the ordinary comparison itself sends NaN to the reject branch, and finite inputs behave exactly as before. For `Meet`, the first guard is enough, because R1, R2 and d all feed that comparison.

`TangencySlack` clamps scale to at least 1.0. That contradicts its own comment, which ties the slack to rounding of the largest magnitude involved. For sub-unit geometry it lets distinctly nested circles count as touching, so I'll make it `1e-6 * scale` with no floor. A scale of zero then gives zero slack, which seems right. A test should cover a NaN radius in the two-circle table, expecting false. Line–circle NaN and small-scale tangency cases are probably worth adding too.